Seeking in playback is not yet covered where it matters. A seek to a given second should start every channel at that second's key frame and then play that whole second, with no earlier frames slipping through. While playback is held, readers should let only key frames through, the map should get no GPS updates, and it should be told exactly once that its position is lost. This should be pinned so the readers cannot quietly regress.

The reader-thread tests already run a container through Play and collect, per channel, the timestamps that reach the display sinks. They also check that a missing or damaged channel file leaves the others playing, and that sound is handed on only forwards at normal speed or slower. Seek and hold are driven through playback::Control(). The seek_requested and seek_target_seconds fields and the hold flag with Set and Reset exist there, but nothing checks what the readers do with them. I want two behaviours pinned down. First, a qvv seek to second 1 should show, on each of the four channels, a first timestamp of 1000 and exactly 25 frames, which is that second and nothing beyond it within the run. I'm inferring 25 from the sample's frame rate. Second, with hold set on the four avi channel files, each channel should show exactly 0 and 1000, the key frames only. The map sink should hold no "GPS" entries and exactly one "Seek".

That last count is the subtle part. A hold that reports a seek on every skipped frame would flood the map, so counting to exactly one catches it. I read the sinks' map list under its mutex, because the reader threads write to it. The hold must be Reset right after Play so it doesn't leak into later tests. The same probably goes for the seek fields, and the fixture's teardown needs a look to confirm it clears them. If the readers don't already behave this way, the reader code has to change to match.